The hostile update-server fake ties its stall and trickle behaviours to the clock. Stall never answers, and trickle sends a byte every 200 ms for 4 s and then finishes. Tests that check a Cancel does not wait for the server, or that the transfer's own limits end a download, therefore depend on wall-clock budgets and on an "answered" log. They are flaky on slow, emulated or instrumented machines. A stalled or trickling answer should last until the test itself lets it go, so these tests stop depending on how fast the machine is.

Today the fake is driven by files in its folder. setBehaviour writes "<entry>.behaviour", and "<name>.hold" already makes a body wait until "<name>.release" exists. Stall accepts the request and never answers. Trickle ends by itself after 4 s, so an answer can finish while a test is still waiting and turn a real failure into a pass. To tell whether Cancel waited, tests read answered.log through hasAnswered. That only works if the answer is still pending when they look, which is a timing bet. Callers also wrapped their waits in millisecond budgets, with extra slack for Wine and instrumented builds.

I want stall and trickle to reuse the release mechanism that hold already has. Stall never answers until release(entry). Trickle keeps dripping bytes but never sends the last one until release(entry). A test can then assert that the download ended while the server is provably still holding the request, and release it afterwards. This is deterministic in a way that a longer trickle or a larger budget would not be. Once that works, hasAnswered and the answered log no longer serve a purpose, so I drop them along with the header note that mentions the second log line. The server side that writes that log probably needs the same cleanup, and it still needs a look.

One edge case matters here. A release file left over from an earlier case would let a new stall or trickle end at once. So setBehaviour removes "<entry>.release" before it writes the behaviour. The tests should pin down two things: a stalled download ends on Cancel before the test releases it, and the hostile cases reach the ended state through the transfer's own limits, with no timing assertion.